Repeating a recorded contour run with --again does not reproduce its contours when the dialog's previews drew random numbers before the run that stayed. The recorded seed alone starts the generator too early. A repeat should give the same contours as the original run.

Today RunBook::chooseAgain hands back the recorded seed as a bare uint64_t, and the apply path feeds it to seedRun as if the user had given it. The generator then starts at the seed's first number. Previews in the dialog may already have drawn numbers before the final run, so the kept contours came from a later point in the stream, and a repeat diverges. The run record needs to keep how many draws came before the run, and a repeat needs to seed and then skip that many. I'm changing Repeat::seed and finish's parameter to carry RecordedSeed (seed plus drawsBefore) rather than adding a second optional beside the seed, so the two values can't drift apart.

The record is written as a draws-before attribute only alongside a seed and only when it is nonzero, so older files read with drawsBefore at zero and behave as before. A draws-before without a seed, or one that is not a number, makes the record unusable. I'd test that a run with previews records draws-before, that --again reproduces identical contours, and that a record with draws-before but no seed is rejected.